When a job's creation data file ("dati.dau") is cut short, opening the job silently resets the author, the notes, the dates and the program version to empty values. The next save then writes those empty values over the file, so the author and notes are lost without the user ever being told. A truncated file should keep whatever is readable before the cut. The user should be told which file is damaged, and a copy of it as it is now should survive the next save. A missing or empty file should still mean no creation data, with no message.

Today leggiFileDatiCreazione treats a file shorter than the full record like a missing one: the DatiCreazione it fills comes back equal to a default DatiCreazione, with no word to the user. A file of 1151 bytes still holds every field, because the notes end before the cut, yet the author and notes vanish. Nothing marks the file as one to keep, so the next save overwrites it with the empty record. The loss becomes permanent precisely when the user thinks they have only opened and saved the job.

The decoding should follow the record field by field and stop at the cut instead of rejecting anything short. decodificaDatiCreazione still returns false for an incomplete record, but it leaves in place everything that lies wholly before the cut. dataFileProgramma, versioneProgramma and dataUltimaModifica are arrays of int32, and each number the cut splits comes back as 0. The texts keep the characters up to the cut, so 60 bytes gives the author "Ing. Mar" and empty notes. I prefer this to refusing the record, as the lists do for an unknown number of conditions. Here the layout is fixed, so a prefix is unambiguous and there is no risk of reading out of step.

leggiFileDatiCreazione should return a bool. It is false for a missing file and for an empty one, and in both cases the data stays at defaults with no message. It is true for the cut file. What it returns for a whole file needs a look at how the caller uses it. Probably the value means "this file must be kept at save", and so tells apart "nothing there" from "something there but damaged".

For a cut file the user gets exactly one message. It names the file and says the author and notes before the interruption were recovered. It also names the copy the first save will keep, which is the same path with ".danneggiato" appended. This matches how damaged list files such as "dati.xeu" are now handled. That handling keeps the damaged file beside the new one at the first save and does not make a second copy on a later save. The save path for the creation data therefore has to learn to keep "dati.dau.danneggiato" before writing. I still need to check where the job writes "dati.dau" and hook it into the same keep-before-overwrite mechanism.

The edge cases to respect are these. A missing or empty file must produce no message and no copy. A cut inside a number zeroes that number rather than keeping a partial value. A cut inside a text keeps the prefix of the text. A cut before a field leaves that field empty. A full golden file must still read normally, with the author "Ing. Mario Rossi".

The tests should pin down several things. leggiFileDatiCreazione returns false and stays silent for the missing and empty cases. The 1151-byte golden file reads back equal to the full golden record, produces exactly one message with the exact text above including both paths, and returns true. A separate test should cut the full record at 30, 60 and 160 bytes and check each field. At 30 bytes the first two arrays are whole, dataUltimaModifica is zero and the author is empty. At 60 bytes the date is whole and the author is the partial "Ing. Mar". At 160 bytes the author is whole and the notes are the partial "Capannon". The old test name, which promises clearing, has to go, since short files no longer clear anything.